When a program cancels a speech job and drops its connection, the neural engine keeps rendering the whole text anyway. On a long passage this holds the model busy for nothing and delays the next request. A given-up render should stop promptly, both between sentences and partway through one. It should return a clear "cancelled" failure with no audio, and leave the model free at once.

Today `NeuralEngine::synthesize` walks every run and every sentence piece and calls `m_runtime->generate` for each one. Nothing in that loop ever asks whether the request is still wanted, so a dropped client still costs a full render. The HTTP side can tell that a client gave up and will expose it through a thread-local `RenderCancel`. Checking only between sentences is not enough, because a single long sentence can take a while. Sherpa's generate-with-progress entry point takes a callback and a user argument, and stops when the callback returns 0. So I switch to `generateWithProgress`. I capture `RenderCancel::current()` up front, because the callback may run on another thread where the thread-local lookup would see nothing. That captured pointer goes into a small struct passed as the argument. The struct also records a sticky `stopped` flag, so once it has said stop it never asks again. I also check before each piece.

On stop I destroy any audio the runtime still returned and reset `result`, so partial PCM and words don't leak out. The error is set to "合成已取消". The runtime wrapper has to resolve the new symbol, and the engine should probably report `stopsOnCancel`. Tests should cover three things. With no cancel, or one that never fires, the PCM matches an uncancelled render and the callback is actually consulted. A cancel firing at various ask counts fails with "取消" and empty PCM, and the predicate is not asked again afterwards. And the next render succeeds.